Bulk inserts during a bill import need a statement that is compiled once with its placeholders, so that every row binds and writes its own values with the right types. If that statement cannot be compiled, the error should still come through the connection's usual failure reporting, quoting the INSERT text.

PreparedInsert builds "INSERT INTO … (names) Values(marks)" in m_sql and gets m_stmt from db.prepare(m_sql). The destructor finalizes m_stmt, and the object is meant to be reused for every row. I am not sure what the connection's prepare helper does beyond compiling. It probably suits one-shot clauses that carry their own values, so it may bind or manage the statement in ways that do not fit a statement whose values change on every row. That needs a look. I want nothing attached at construction except the placeholders.

So I call sqlite3_prepare_v2 myself on db.handle(), passing the UTF-8 SQL and its exact length. On any result other than SQLITE_OK, I finalize whatever came back, set m_stmt to nullptr so the destructor stays harmless, and hand m_sql to db.fail. That keeps error reporting the same as elsewhere in the connection code. A test should import several rows in one transaction and compare every column's stored type and bytes, as the snapshot helper does.